A screen reader user cannot really use the main window of the dictionary viewer. The search field, the find button, the two toolbars, the status bar and the article pane have no spoken names. The result of a search goes into the status line, and nothing reads it out while the focus stays in the search field, so a blind user does not hear whether the word was found. The main window's controls need Dutch names a screen reader can say, and the status text must be spoken as soon as it changes, without moving the focus.

Today MakeToolbar creates a QToolBar with only an object name, so a screen reader just hears "tool bar" for both tbrMain and tbrDictionaries. The same problem affects edtSearchText, btnFindWord, the stbMain status bar and the THtmlViewer that shows the article. SetStatus writes straight into m_statusLine with setText. A QLabel that changes its text does not speak that change to assistive technology unless it has the focus, and it never does, because the user is typing in the search field. So the outcome of "Vind woord", which is exactly the feedback a blind user needs, is never heard.

For the names I give MakeToolbar a title parameter and use it as the accessible name: "Werkbalk" for the main bar and "Woordenboeken" for the dictionary bar. I keep the technical object name separate from the human label because tests and the command table find widgets by object name. The search field gets "Zoekwoord" plus a description telling the user to type a word and press Enter. I keep btnFindWord on NoFocus, since pressing Enter in the field already runs actFindWord through the same enabling rule. I add a comment saying so, so the button is not made tabbable later by reflex, and I still give it the name "Vind woord" for screen readers that explore by object navigation. The status bar becomes "Statusregel" and the viewer becomes "Artikel".

For the spoken status I route text through a small helper, TLiveStatus, that wraps the existing label. It sets the text and raises an accessibility announcement, so the label itself stays the visible part. I do not put announcement logic into TfrmLXAMain, because the find bar has the same need for its "Niet gevonden" result and the type-ahead list needs it for its count and current choice. One helper keeps the three places consistent. SetStatus now calls m_status->Announce(text) rather than setText, and m_status is created in CreateStatusBar right after the label, before anything can call SetStatus. I have to check that nothing calls SetStatus during construction before CreateStatusBar has run, or m_status would be null there. StatusText presumably still reads from the label, so Announce must keep setting the label's text.

There is a risk of repetition. If the same status is set again, the helper probably should not nag, and the find bar handles that itself by announcing only when the result text actually changes. For the main status I leave repeats to the helper's own policy. An empty string should clear the label without speaking anything, and I need to confirm the helper behaves that way. The status line keeps Qt::PlainText, so the quoted word is still never read as markup.

Around this, the other surfaces change together. The toolbar buttons built from CommandTable get TabFocus and an accessible name. Where a button has no caption, the name comes from the new Spoken field, so actPronounceWord is heard as "Uitspreken". The dictionary buttons before kNumberedBooks get an Alt+number description. The about box link becomes reachable with Tab and opens with the space bar. The viewer gets a keyboard caret so the article itself can be read.

A test should check that each of these widgets reports the expected accessible name. It should also check that SetStatus still leaves the text readable through StatusText. If the helper records what it last announced, as TTypeAhead's Announced does for the list, the test should check that a search result was announced, not only displayed.